Creating a brand-new analytics database flushes to disk far more often than it needs to. Switching an empty file to the write-ahead log goes through a rollback journal first, and the experiments database then commits each of its tables on its own. On devices with slow storage every flush costs time at startup. A new file should reach WAL mode with minimal flushing, and reopening an existing file should not flush at all.

Right now SqliteStore::openFile opens the path, turns off checkpoint on close, and runs PRAGMA journal_mode=WAL, then synchronous=FULL and a quick check. On an empty file the switch to WAL has to write the first page, and it does that through the default rollback journal, so the journal is flushed twice, then the folder, then the file. My fix is to check before opening whether the file is new: zero size, or file_size fails for any reason, such as the file not existing. In that case I set journal_mode=MEMORY first, so the journal stays in memory and only the in-place first page gets flushed. A crash at this point loses nothing. A torn first page looks like a damaged file, which the existing quick check already moves aside, and the log's first flush makes the new file's name durable. An existing file skips this step and opens as it does now.

In ExperimentsDatabase::ensureAllTables each ensureTableWithName commits on its own, which means one flush of the log per table. I can wrap the loop in store_->performTransaction so the whole schema goes out in one commit. The per-table error logging stays as it is, and returning false inside the transaction should roll everything back. The result becomes ensured.ok().

The tests need a VFS that counts syncs. A fresh SqliteStore should sync exactly once, report "wal", and keep its data. Reopening it should sync zero times. For the experiments database, reset should sync three times (first page, log header, one commit), and a reopen should sync none.